When I pluck a string again after a pause, the tuner's first reading is still pulled toward the average of the previous pluck, so it lags and the octave guard can wrongly halve a real octave jump. I want an optional preference, off by default so current behaviour is kept, that makes a pitch arriving after a short silence count as a new note.

Today FrequencyTracker keeps averaging across silent blocks. Blocks without a detection never end a note, so the next detection is blended into the running average of the last one. The octave guard also stays armed and can halve a genuine upward octave step. The tracker already has resetNote, a stack index and resetOctaveGuard. What it lacks is a count of consecutive blocks with no pitch. I'll add blockWithoutPitch to count up to kFreshAfterBlocks, which is four blocks, about 0.18 s. That is long enough that an attack or a single missed block inside a held note doesn't trigger it. I'll also add beginDetection, called before the guard and the average run. When fresh notes are on and the gap is long enough, it resets the note, the stack index and the guard. When off, nothing changes.

On the Tuner side I need a freshNotes_ atomic, setFreshNotes, and a persisted kFreshNotesKey. The setting is applied at the next input cycle, and the input path still needs a look to wire the two calls in. Preferences gets a checkbox, and restoring defaults resets it. Tests should pin gap minus one versus gap, off versus on, and the octave-guard case.